Plane-strain von Mises stress ignores temperature change. With a held temperature strain, the out-of-plane stress is still taken as Poisson's ratio times (sx + sy), so reported Mises values are wrong for heated or cooled elements. The out-of-plane stress should account for each element's own material and temperature.

Today VonMises receives only a Poisson's ratio, `mu`, and sets sz = mu (sx + sy) for plane strain. ComputeMises passes each element's `enteredMu`. SideMises passes either the model's entered mu or the side's `enteredMu`. Thermal loading now brings in an initial strain per element, and a plane-strain element that is held against thermal expansion carries an extra out-of-plane stress. The StrainHeldHot test case shows this: sz = 0.25(-200) - 150 = -200. A bare ratio cannot carry that term. So I change the signature to take the element's whole AnalysisMaterial and compute sz through OutOfPlaneStress(material, problem, sx, sy). This keeps the formula in one place and avoids adding a separate eAlphaDt parameter that every caller would need to thread through.

Plane stress still returns early and never reads the material. For a node that no element uses, SideMises builds a material from the model's own entered values at rest. Tests should check that StrainHeldHot gives 100 and that StressHeldHot gives 100 unchanged. The existing ratio-only cases should still pass when given a material with no temperature term. I also need to update the header comments.